The robot simulator's emulated cards always answer a frame immediately. That means nobody can reproduce a card that answers late, for example past the reader's timeout. I want a startup option that delays the replies of chosen cards, or of all cards, by a given number of milliseconds. With it, the drawer reading can be tested against stale replies landing in the next exchange.

Right now SimulateurRobot::Demarre opens the card emulator, declares cards 1 to 4 from NomsCartes, sets their inputs and links the slave pty. No per-card timing exists. The emulator now takes MetRetard(address, ms), and the command line fills m_options.retardCartesMs and m_options.cartesEnRetard. So Demarre only has to apply those options while it declares each card. I build the name once per iteration. If retardCartesMs is positive and the list is empty (meaning all cards) or contains the name case-insensitively, I call MetRetard and report it through Dit so the run log shows which card lags.

A zero delay has to leave behavior unchanged. Negative values are already clamped on both the parsing and emulator sides. If a requested card name matches none of the declared names, it is silently ignored. That is probably acceptable, though a warning would help. A test should use a card delayed beyond the reader timeout and check that its late reply is discarded instead of being attributed to the next card. The TableauTiroirs cases already exercise that.